When a new plug-in instance opens, it starts from the bare parameter defaults. It ignores the preset folder, so the "Default" preset never loads, the folder's numbering and names drift out of order, and the A/B compare slots start empty. Opening an instance should tidy the preset folder, load the first preset (the Default one when it exists), and fill both compare slots with that start-up state. Tests must be able to point an instance at scratch folders, so that building one in a test never reads or rewrites the user's real presets or settings.

Today the constructor sets up the buses and the value tree state, registers itself as listener for every row of parameterTable, and records the wrapper and OS names. Nothing reads presets at start-up, so an instance begins from the layout defaults. The processor has no preset file manager or system config of its own, so there is nowhere to keep an ordered preset list that the preset bar could share, and nowhere to keep the A/B slots.

I'll give the processor a PresetFileManager and a SystemConfig, built from a small struct that names the preset folder and the settings folder. Its defaults are the shared preset folder and the user's settings folder. The default constructor delegates to a constructor that takes this struct, so the format wrapper keeps working unchanged and tests can pass scratch folders. SystemConfig sits behind a unique_ptr. Member initialisation follows declaration order, so the initializer list should follow the header. Once the listeners are registered, a private loadStartupPreset finds the preset files, puts Default first, sorts, renumbers and rewrites the names. It then loads the file at presetIndex, which at this point still holds its default and so picks the first file. It hands that block to setStateInformation, copies the resulting state into both slots, and marks slot A active. If there is no preset or the file can't be read, the block is empty and the parameter defaults stay as they are.

The existing processor tests build instances with bare constructors. They need a scratch folder and the folder-taking constructor, including the second instance in the state round-trip test. Tests should check three things: an empty scratch folder leaves the defaults in place, a Default file loads at start-up, and both slots match the start-up state.